Our engine sources are laid out inconsistently. Some functions sit on one line with their body and others span several. Some switch cases put the label and its statement on one line while neighbouring cases in the same switch are split. The state getters and setters are the worst, because one-line and multi-line cases are mixed together. This makes the code harder to scan, and every touch-up churns the formatting. I want the engine and framework sources brought to one consistent layout, with no change in behaviour, so that future edits only show real logic changes.

Right now this file mixes layouts freely. Trivial accessors like GX_Impl::Instance, SetPlatform, Plat and System_LastErrorText are written as one-liners. The state switches are mixed too. System_SetFlagState has ES_WINDOWED and ES_KEEPRUNNING as single-line cases, but ES_DEPTHBUFFER, ES_NOMOUSE and the smoothing case are spread over several lines. The getters System_GetFlagState, System_GetCallbackState, System_GetWindowState, System_GetNumberState and System_GetTextState are entirely in the compact "case X: return y;" form. The same pattern shows up elsewhere: the clock accessors, Random_SetSeed, ResendWinTab, IsVistaOrLater, the stubbed audio functions, and Localised and GetApplication in the application code.

The cause is that nothing enforces one rule. Short forms were allowed, so each function ended up in whatever shape its author typed, and a switch grows a mixed layout as soon as one case needs more than one statement. I don't want to hand-edit this file by file. The clean fix is to settle the rule once, probably in the formatter settings, and reformat every affected file in the same pass so the tree ends up uniform.

The rule I'm settling on has four parts. A function with a non-empty body always gets its braces and body on separate lines. A function with an empty body, like Sample_Close or Voice_SetPan, keeps the compact "{}" form, since splitting an empty body adds nothing. Every case label goes on its own line, with its statements and break indented under it. Each default case gets the same treatment. A short if/else pair, like the flag updates in CheckWindowFitsDesktop and SetCursorVisible, collapses to one line per branch. That last part goes the opposite way from the function rule, so those files shrink in places rather than grow. DrawCursorAnimation's call in CApplication::Render is too long for one line, so it moves under its condition.

The main risk in a reformat this wide is a silent change in meaning, so I need to check the switches carefully. Every case that had a break must still have it. No statement may end up under a different label, which would create an accidental fall-through. The grouped labels in Window_HandleEvent (FocusGained, FocusLost, Minimized) already fall through on purpose and must stay grouped. Trailing comments need to stay on the same statement. These are "7 and ES_FRAMESMOOTHING read false" and "device reset, mode changed and mode query read null", which document why those default cases return false or nullptr. The comment above ResendWinTab must stay attached to it. The long ternaries for ES_SETTINGSFILE and ES_LOGFILE stay on one line after their case labels, and their logic is untouched.

The same pass covers the clock and random file, the window event file, the application file and the audio stub file, because they all use the compact forms the new rule removes. Any other file in the engine with one-line non-empty functions or one-line cases probably needs the same treatment so the style doesn't drift again. I should run the formatter over the whole tree rather than only the files I happen to have open.

No behaviour changes, so no new behavioural test applies. The existing tests should pass unchanged and the build should produce the same code. The useful thing to pin down is the layout itself: a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would keep the compact styles from creeping back.